Every test helper and tool that needs a scratch folder repeats the same steps: pick an unused name in the system temp folder, create it, delete it afterwards. Some never check that creation worked, and some skip cleanup on early exits. The temporary drive should share one reliable way of doing this.

Right now the drive helper keeps a plain juce::File named with getNonexistentChildFile under the "corvel-drive" prefix. Creating and deleting it probably happens in the constructor and destructor in the source file. The same pattern shows up in ScopedTemporaryFolder, ExportTest's ScopedTempFolder, the seed tool's private HOME and some widget and working-directory tests. I'm replacing most of them with one owning TemporaryFolder that creates the folder on construction and removes it on destruction. Here the member becomes a const TemporaryFolder, and getFolder hands back a reference to the file it holds. I'm keeping a member rather than adding a base class, since the other helpers compose it the same way.

The source file's own createDirectory and deleteRecursively calls still need a look so the work isn't done twice. The member is declared before root, so it exists before anything in the constructor uses it. Members are destroyed after the destructor body, so the letter is taken away before the folder is deleted. That keeps the promise that the folder stays until the end even after removeLetter. A test should check three things: the folder exists once the drive is built, it is still there after removeLetter, and it is gone after destruction.